When a tracking event such as a new object, a zone entry or a line crossing fires, there is no footage to go with it. Operators want a short video clip saved around each such event and announced, so they can review what happened without scrubbing a full recording.

The header comment documents the per-stream configuration: tracker settings, "zones" with polygon points and label filters, and "lines" with a direction. Events come out of that tracker and zone/line logic, but nothing keeps recent frames, so nothing can be written around an event after it happens. I want a per-stream "eventClips" block with pre- and post-event seconds, a ring buffer length and an output directory. The ring has to keep at least the pre window. When a new, zone_enter or line_cross event arrives, the clip logic writes an MP4 and then emits a "clip" event pointing to the file. I'm putting this in its own StreamEventClips.h instead of folding it into the zone/line code, so encoding stays out of the event path.

The documentation gets the new block and a note on which events trigger clips. Edge cases: events that land inside an open post window should probably extend or share one clip, and a pre window longer than the buffer needs clamping. Tests should check the clip's time span, the trigger filtering, and that the "clip" event is emitted only once the file is finished.